The target search in the stiffness estimation creeps toward the target when one bracket end stays put. The Illinois rule halves that end's miss only once, so a curved, softening response still takes many solutions to close. The bracket should close from both sides in few steps.

Today, in TGTFACT, once two neighbouring factors bracket the target, the next factor is the false position between them. When the last two pairs landed on the same side, the end on the other side has its miss multiplied by 0.5. That weight resets with every choice, so an end kept a third or fourth time still counts only half. On a softening response, where one end can miss by far more than the other, the step stays tiny and the search burns solutions.

I want that weight to keep halving for as long as the same end is kept. To do that the estimator has to remember which end it kept and how much weight is left. So I add EQSKEEPF, the kept end's factor (0 meaning none yet), and EQSKEEPW, the current weight starting at 1, to EqsEst. stiffnessPoint must reset both alongside EQSSIDE, or one point's weight leaks into the next. I compare the kept factor against EQSKEEPF directly, because a stored end is copied and never recomputed. A newly kept end gets a full weight, or a single halving on the first repeat. A test should check that repeated keeps of one end keep halving its weight, and that a new point starts again at a weight of 1.